The test for passing null to vrk::StopAndDeleteSound only checks that the call does not crash. It should also show that a null call is a no-op. A looped sound that is already playing must keep playing and stay audible, and nothing new should be written to the log.

Today StopAndDeleteSound_AcceptsNull calls vrk::StopAndDeleteSound(nullptr) and makes no assertions. That catches a crash but nothing else. A null guard that did the wrong thing would still pass, for example one that stopped some channel, cleared all playing sounds or logged a warning about the null. I want the test to state the contract: null means there is no sound, so nothing happens.

To show that, the test first needs a sound playing. I add a "wind" sample, start it with PlayLoopedSound, and record how many lines the log has. After the null call I check three things. The sound's channel state is still kPlaying. A tenth of a second of rendered output has a peak above 0.4, so the sound is actually heard and not merely marked as playing. The log's line count is unchanged. The loop matters because it keeps the channel alive for the whole render. The test owns the sound through unique_ptr, which means the looping-destructor behaviour cleans it up at the end.